The spectral module tests address pins by bare integer indices, such as kAmpOut = 3 or kFrameOut = 2, and each test file redeclares those numbers. We want tests to name pins by their names ("frameIn", "gainControl", "frameOut"). Then a reordered or renamed pin cannot silently point a test at the wrong port.

The shared frame helpers in this header, onlyFrame and framesSent, take the pin as a std::int32_t and pass it straight to PartFixture::sentOn. The test files are moving to string pin names, for example f.sentOn("frameOut") and framesSent(f, "frameOut"). These helpers therefore have to accept whatever the fixture now uses for pin references, which is host::PinRef. I would rather take PinRef than const char*. PinRef is the fixture's own pin type, so the helpers keep working with anything sentOn accepts. Whether PinRef still converts from an integer index is something I need to check in part_fixture.h.

I also sort the includes so that support/part_fixture.h comes after spectral/frame.h, the same sort the other test files get. Besides this header, the per-test pin constants go away, and helpers such as setControlAt and oneGroup switch to PinRef or names. Callers compiling against the new signatures, with frame data still arriving on the named pins, is the check that matters.